The resampler offers only nearest, linear (banded or clamped edges) and label interpolation. For smooth images this limits quality: linear blurs detail. We want a higher-quality windowed-sinc mode, Lanczos with radius 3, chosen as order 4 from Python and in the kernel test case format. It should give floating-point output like linear does and the same bits on every machine. Jobs in this mode must also pass the soundness check and read the right range of source voxels.

In this file, `lower_read` finds the lowest source index a bound touches. Nearest rounds to the nearer voxel. Clamp edges or label interpolation give the floor. Linear with bands truncates the clamped index. `read_range` then widens the high end by a reach of 0 for nearest and 1 otherwise, and it never widens the low end. `job_is_sound` requires element_size 4 only for linear and accepts 1, 2, 4 or 8 for the other kinds. A Lanczos kernel of radius 3 breaks these rules. It reads taps from floor(I)-2 to floor(I)+3, so the range must reach two below and three above. It also blends values into floats like linear does, so it needs the 4-byte check.

For the lower index I switch the floor test from "is label" to "is not linear". That way Lanczos uses the floor, since its taps sit around floor(I), and the trunc path stays linear-only. A Lanczos case in `read_range` sets reach 3 and widens the low end by 2 before clamping at 0. The high end is clamped at n-1 as before. For the size check I call a shared `blends_floats` predicate instead of comparing to linear, because the Python binding needs the same test for its dtype and output type. That keeps one definition of which kinds blend.

Tests should cover a few things. The read window should hold every tap near both edges of the source. A 4-byte element size should pass for Lanczos and other sizes should fail. Weights and output should match bit for bit across the scalar and SIMD builds. Order 4 should round-trip through both parsers.